LoadGraph decodes rows straight into a new graph's pixels only for files named .jpg or .jpeg. PNG files still take the slower ordinary road: they are decoded into an intermediate image and then copied. PNG files, including those carrying alpha, should load through the same direct path. This saves the extra image and copy.

Today LoadGraphCore, when reverseFlag is 0, tries LoadJpegGraph first. If it gets back anything other than JPEG_GRAPH_NOT_TAKEN, it returns that value. Otherwise it falls through to LoadGraphImageFile. The JPEG road picks files by name only. It accepts a target format only when it is X8R8G8B8 with no alpha mask. That rules out PNG in two ways: by name, and because PNGs may carry alpha. I am widening that road into a "straight" road. It chooses a row decoder from the extension (.jpg, .jpeg or .png), and it accepts a 32-bit BGRA target when the image has alpha. I am not adding a second PNG branch in LoadGraphCore, because the name check, alpha-companion check, locking and fallback would all be duplicated.

At this call site, only the function and sentinel names change. The contract stays the same: a handle, -1 on failure, or the not-taken value meaning "use the ordinary road." That value must stay distinct from -1. The header, the JPEG decoder's row-target types and a PNG row decoder all change with this. Tests should cover several cases. A PNG with alpha should load to the same pixels as the ordinary road. A PNG with an "_a" companion should still go the ordinary way. A PNG that fails to decode should fall back. With reverseFlag set, neither format should use the straight road.